The home-page call opens the user's browser even when a page from an unrelated host calls it, unlike the document openers, which act only for the service's own pages. It should follow the same rule. Tests also need to show that in frames and pop-ups the calling page's own address decides, not the surrounding or opening page.

In the shared page-test support, the service's host name is built by a small helper, ServiceHost(), that converts shell::ServiceHost to UTF-8. It sits in an anonymous namespace, so only code in that file, such as SetUp (for the ScopedHosts mapping) and RunServicePage, can use it. The new tests need that name elsewhere. TheHomePageOpensInTheUsersOwnBrowser must run from a service page and compare the URL with ScriptPage for the service host. AFramesOrPopupsOwnAddressDecides must build frame and pop-up URLs on both hosts. Copying the conversion into each test file would risk the copies drifting from the mapping SetUp installs. So I move the helper out of the anonymous namespace, declare it in the header next to kForeignHost, and rename it ServiceHostName. The new name probably keeps it from being confused with the shell::ServiceHost constant once test files pull it in with a using-declaration.

SetUp and RunServicePage call the renamed helper, so the hosts mapping stays as it is now. The tests should pin down several cases. A foreign page calling open_home gets an empty result and makes no shell call. A service page's call still opens the home page. Within frames and pop-ups, only the service-hosted caller opens anything. A handler call with no calling page opens nothing.